Tag substitution in templates has no limit on output size. A field value or counter that holds its own tag, or a template with many tags, can blow a name or content up without bound. Each repeated replace also moves the text's tail, which is slow. Substitution should refuse any text that would grow past a fixed maximum, and callers should be able to tell a refused text from an empty template. Large texts should expand in linear time.

Today substituteFieldTags calls QString::replace once per tag and then once for "<#>". It returns std::nullopt only when the template is missing or empty. substituteStandardTags does the same for the date and time tags. A value can bring in a "<", so nothing caps the result. QString::replace also shifts the tail of the text for each batch of matches, which is quadratic when there are many matches. I want a result type that carries either the text or a too-large flag, checked against one maximum length. The existing std::optional functions stay and return none for a refused text, so current callers keep working. The compiled template path and the substitution context need expand counterparts that pass the refusal on.

The replace helper counts matches first and computes the final size in 64-bit before checking it against the limit. If that size is over the limit it refuses and leaves the text untouched. Otherwise it builds the result in one reserved pass. An empty tag is a no-op. Date tags never make a text longer, so they get an unlimited bound. Tests should cover the exact limit passing and one character over it being refused, a refusal leaving the text unchanged, an empty tag, and a template with many matches.